The viewer events tests compare the events list and status line against the same message functions the application uses to build them. A wrong or missing Korean or English wording would still pass. I want these tests to check the exact text a user sees in each language: the four event kind names and the "events in clips" summary.

The tests also carry private copies of helpers that other test files duplicate: the held card reading and "open a clip paused on its first picture". Those copies should go, so every test suite relies on a single behaviour.

Today the events list test turns each event kind into text through a local kindText switch that calls Messages::hardBrake, hardAcceleration, sharpTurn and impact. It checks the status line against Messages::eventsFound(kCardEvents, 4). Both sides of each comparison come from the same source, so the test only shows that the table and the status bar call the same functions. It cannot catch a mistranslation, a swapped string or a formatting slip in the count message. The test already runs in Korean and in English, so it is the right place to pin down the literal wording.

I am adding two data columns, a list of kind names and the expected status string, and filling them per row. For Korean they are 급제동, 급가속, 급회전, 충격 and "파일 4개에서 이벤트 4건". For English they are "Hard brake", "Hard acceleration", "Sharp turn", "Impact" and "4 events in 4 clips". I look up a kind name by int(event.kind). That depends on the enum running HardBrake, HardAcceleration, SharpTurn, Impact from zero, the order the old switch used. I still need to confirm it against the enum's definition, and I will note the order next to the column. The literal status also assumes kCardEvents is 4 and the card has four clips; I need to check the fixture agrees. I keep the window title check on Messages::eventsListTitle, since that is not what this task is about.

Separately, this file defines its own HeldReading, and the event finder test has a near copy. That copy also records whether the reader has reached its hold, through isHolding. I prefer one shared definition in a test header that both suites include over keeping two that drift. The shared one should carry the holding flag, because the event finder tests need it and the viewer tests lose nothing by having it. Once the local class goes, this file no longer needs QThread or atomic. I will drop those includes after checking that nothing else here uses them.

openPaused follows the same idea. The member version here selects the row, waits until it is open, pauses, seeks to 0, waits for frame 0 and focuses the list. I am moving that into the shared viewer test window helpers and leaving a one-line forwarder, so the existing call sites stay as they are. The shared version also waits until the clip list actually has focus. Without that wait, a key press sent right after setFocus can race the focus change and reach the wrong widget. It uses clipList(window), which I expect is the same widget this file's list() returns; I should confirm that.

Other suites with their own copies of these steps should move to the shared helpers too. Here, the event finder test already takes HeldReading from the new header. In the screenshot tool, showing the window and setting its title can fold into the folder-opening helper, since every caller repeats those steps.

What the tests should pin down: in both languages, each row's kind text equals the literal name for its kind, and the status line equals the literal summary. Every test that opens a clip paused should start with frame 0 shown and the list focused, so the later key presses are reliable.